With the realtime option on, a run's loop and the port's event thread get realtime priority while the table runs. Answers can still come late, though, because idle processors drop into deep sleep and take time to wake when a reply arrives. While a run is going, the program should also ask Linux to keep idle processors awake, where the user has write access to /dev/cpu_dma_latency. The request should last only from Send to Stop. A refusal should not stop the run; it should be reported once on standard error, the same way a priority refusal is.

Today the realtime option only raises scheduling priority. In this test, an idle window holds no realtime threads. Once Send is triggered, RealtimeThreads() reaches 2, and it drops back to 0 after Stop. Nothing keeps the processors out of deep idle states, so the wake-up latency stays even when the threads are prioritised. On Linux the way to stop that is to hold /dev/cpu_dma_latency open with a low value. The request stays in force only while the descriptor is open. That makes a run-scoped hold easy to tie to Send and Stop, alongside the priority the program already takes and drops. I prefer this to changing system idle settings or spinning threads. It asks for nothing beyond one device file, and it ends by itself if the process dies.

The device is usually writable only by root or by a group the administrator grants. So the request has to be best effort. When it is refused, the run goes on, and the command-line runner says so in one more line on standard error. The runner's refusal test then has to accept either the single priority line or that line followed by exactly one awake-processors line. The help text for --realtime needs to describe the new behaviour and what grants it.

For the window test, I can check the hold from outside by scanning /proc/self/fd for a descriptor whose link target is /dev/cpu_dma_latency. Whether the hold should appear depends on the machine, so the test computes an expected value with access(W_OK) before Send. Nothing should be held while idle. During the run the hold should match that expected value, and after Stop nothing should be held. read_symlink takes an error_code, so a descriptor that closes during the scan does not throw. The check needs <unistd.h> for access.